The metrics endpoint reports bus and node counters but nothing about the process values themselves. Monitoring cannot chart a current, a pressure or a pump speed, and it cannot see when one of them crosses its warn or alarm limits. Each value should be exported with its name, node and unit, together with its limit state. A value that has not arrived yet should not show up as a false zero.

Today render_metrics writes every sample as std::to_string of an integer. That is enough for counters and node states, but a process value is a double: a gauge pressure like 1.25e-7 mbar cannot be written that way. So samples need a real variant, and the renderer has to print the shortest text that reads back as the same double. It tries 15 to 17 significant digits until strtod returns the same value, so 1500 prints as "1500", 0.1 as "0.1" and 1.25e-7 as "1.25e-07". NaN and the infinities get the text format's own spellings. A fixed "%g" would lose precision, and "%.17g" would print 0.1 as noise.

I add value_metrics, which takes one gauge entry per value and builds two families. canbus_value carries name, node and unit labels (unit may be empty) and only appears once a value has arrived or been set. canbus_value_alarm carries just the name and is emitted for every value, 0 inside the limits, 1 warning, 2 alarm, which matches alarm_level. The unit test should pin the exact sample lines for an integral value, a tiny exponent value and 0.1, the alarm levels including 0 for a value that has none yet, the gauge TYPE line, and that no canbus_value line exists for the missing value. The server's metrics handler still has to feed value_metrics from ProcessData::values(), and the end-to-end test should check the pump speed and the gauge's alarm there.